Filling subscribers for a number range only works on an alias of table files. On an alias that lives on a server, the command cannot run, yet it should add the missing accounts to the subscriber and pane-date tables just as it does with files. On a server several seats share the same tables. If two people start the fill at once, both could add the same accounts twice. The second seat should be refused with a clear message to try again later, and the first should finish normally. Behaviour on table files must not change.

Today fillSubscribers builds every statement by handing db.connection() to db::Statement. That covers the scan of existing (AbNumber, Priznak) pairs in accountsOf and the INSERT prepared by Appender. The catch block that decides whether the engine gave up the whole transaction also asks db.connection().inTransaction(). All of this assumes the local SQLite connection. Other code is moving to db.statement(...) and asking the Database itself, so that the same text runs on either engine. Here I switch the scan, the insert and the transaction check to db.statement and db.inTransaction(). The rest of the logic stays as it is: the Refused error on a zero bound, the transaction over AbTab.DB and PaneDate.DB, and the Appender field counts of 3 and 2.

The INSERT column list currently goes through db::quoteIdentifier. On a server, quoting probably makes a name case-sensitive, so it may no longer match the column as the table was created there. The names come from db.fields(), which holds declared names made only of letters, digits and underscore. So I can write them bare, and each engine resolves them its own way. I keep a short comment on why bare names are fine there.

The bigger issue is concurrency. The presence test reads the accounts once at the start, and addMissing checks each account against that snapshot. Two seats filling the same server tables at the same time would both see an account as missing and both insert it. The transaction alone does not stop that. So right after opening the transaction I take a work lock through db.lockWork. Its key is a fixed 64-bit constant shared by every seat of the server, and its message tells the user the fill is running elsewhere and to retry later. It sits inside the transaction, so it probably lasts as long as the transaction does. I still need to check what lockWork does on table files: there it should be harmless or a no-op.

Tests should pin down several things. On a server alias, a fill adds exactly the missing rows to both tables, and a second run adds none. While one seat holds the lock inside an open fill, a second seat gets the refusal with that message and adds nothing. On table files the results stay the same as before, including the full-disk path that reports the number where the fill stopped and says no records were added.